Sealing a large local clip or opening a large remote one happens silently. With a big image or file, the user sees nothing while the encryption runs and cannot tell whether the app is working or stuck. The sync engine should report how far sealing and opening have come, in bytes of content, to whatever progress display the app connects to it. It should always close that report when the work finishes or fails, so no stale progress lingers. Without a connected display, sync should behave exactly as it does now.

Right now `_judgeLocal` awaits `_box->sealClip(plaintext, details)` and `_open` awaits `_box->openClip(...)`. Neither call gives any sign of progress, even though the box does large work on a worker thread. The crypto box is gaining reporting variants, `sealClipReporting` and `openClipReporting`, which take a callback told how many bytes of the content are done. The engine needs an optional, non-owning `ClipProgress` to forward into. A `QPointer` fits, so a destroyed progress object just becomes null. Each stage is keyed by clip hash, so the UI can attach it to the right card. A small `_reporter` helper returns an empty reporter when there is no progress object, and `_endStage` closes the stage when there is one.

The byte totals need care. For sealing, a text clip counts `plaintext.size()` and other kinds count `bytes`. For opening, I have only the ciphertext, which is base64 text, so I estimate the sealed bytes as `ciphertextSize() / 4 * 3`. This is approximate, but it is good enough for a progress bar.

The main edge case is failure. The stage must end however the await exits, or a stale bar stays on the card. In `_open` there is already a `FingerprintMismatch` handler that counts mismatches and rethrows. I end the stage there too, and add a catch-all that ends the stage and rethrows. I capture `hash` before moving the clip into the box.

In `_judgeLocal` I wrap only the seal call in a try/catch. Because `EncryptedClip` can't be declared ahead of the try, I hold it in a `std::optional` and move it out afterwards, which keeps the later `_writes == writesBefore` logic unchanged. I could use a scope guard for this, but explicit catches match the existing style in `_open`.

Tests should check several things. Begin and end should pair up for both stages on success. Opening a mismatching clip should still throw and still end the stage. With no progress object set, nothing breaks.